The startup tests cover a restart with /runtemp only up to the copy being written to the temporary folder, and a failed write. Two things are still untested. One is whether the restarted copy really starts, with the expected command line and working folder, and then runs the script from the temporary folder. The other is what happens when the copy cannot be started. We need tests for both, so that a regression in the restart path shows up. Today it could break silently, as long as the first run still exits.

The existing restart test runs Setup with /runtemp and checks two things: the first run never logs its own script's marker, and no temporary script is left. It never looks at the child process. In the fixture, Run builds the program's ProgramInfo inline and reads the log lines only for its own pid. So a child process started from the temporary image has no registered program to answer to, and there is no way to wait on it or read what it logged. I am pulling ProgramInfo construction into SetupProgram and the log filtering into LogsOf(pid, prefix). I am also adding WaitForProcess, which opens the pid from a separate tool process and falls back to the machine's process record when the process is already gone. Reusing these helpers is better than duplicating the fixture code in the test.

For the success case I register SetupProgram so the copy named zup1868.exe in the temp folder resolves to Setup. I write a script whose CHECK_PARAM deliberately fails with RETURN_CMD=1, then check these things. The parent exits 0 and logs the CreateProcess Success line with the copy's path. The child's command line is the quoted copy path with no arguments, so /s is not passed on. Its current directory is the temp folder, compared without the trailing backslash. The child exits with 77. Its logs, with the "zup1868:" prefix stripped, contain the CHECK_PARAM mismatch error. I unregister the program after waiting, so other tests are unaffected.

For the failure case I deliberately leave the program unregistered. CreateProcess on the copy then fails, and the test pins exit code 91 and the "CreateProcess Error " log prefix. I match on the prefix because the error detail after it can vary. Only the success test also guards against temp scripts being left behind; the failure path at least pins down the exit code.